Several source files no longer match the project's configured formatting. The column alignment in the `karvel` and `morvane` initializers is off by one space, and other files wrap lines differently from the formatter. Bring them in line so a formatting check comes back clean and later edits don't pull in unrelated whitespace churn.

The two `adaptive_program` objects here, `karvel` and `morvane`, are brace-initialized as two rows of three columns. The second column in the first row sits one space short of where the second row's entries start. After `latency_callback,` there are nine padding spaces, which leaves `latency::latency_reset_state` one column left of `latency::tap_weights`. `morvane` is off the same way. This is probably a hand edit, or a formatter run under older settings. The result is that the project's formatter wants to rewrite these lines whenever anyone touches the file.

The fix is whitespace only: one more padding space after each callback name so the columns line up. I won't reorder the fields or switch to designated initializers, because that would be a semantic edit mixed into a formatting pass. The related files need the same treatment: long argument lists joined up to the column limit, and constructor initializer lists and designated-initializer blocks broken one entry per line. No test changes behaviour. The check is simply that the formatter reports nothing on these files and that the build and existing benchmarks and tests behave as before.